When SQL text contains an embedded NUL, SQLite treats it as the end of the text and silently ignores everything after it. Binding a date whose year is below 100 or above 9999, or that is NaN, stores text nobody can read back as that date. Both cases should fail loudly with a clear engine error instead of quietly losing or corrupting data.

Today the Statement constructor passes sql.c_str() and the string's length to prepare_v2. If the string holds a '\0', SQLite treats it as the end of the text, and whatever follows is never run and never reported. The tail is also taken by assigning the raw tail pointer to mTail, which copies only up to the first NUL. So I reject any SQL containing '\0' up front with EngineErrors::nulInSql(source). With that check in place, computing the tail as a substring of sql by pointer offset is equivalent but explicit. Rejecting the text is better than truncating it, because dropping the tail unseen is exactly the problem.

In bind, the Date case formats OleDateTime::toParts into "{:04}-…" text. For a year outside the readable range or NaN, that text is something nobody can read back as a date. I guard it with OleDateTime::isInDateRange and throw EngineErrors::dateOutOfRange(mSource, value). The reading side and Convert2Date get matching range checks. The new EngineErrors factories still need to exist. Tests should cover SQL with an embedded NUL, a normal tail, and binding dates just inside and outside the range plus NaN.